The JSON cursor code repeats the same three lines everywhere a fallible call returns a value: store the Result, return its error if it failed, then dereference it with `*x`, `x->` or `std::move(x).value()`. This noise hides the real parsing logic in string escapes, `next_key` and the recursive `read_value`, and the double-dereference `**key` is easy to get wrong. I want these call sites to propagate errors the same short way that status-only calls already do. Parsing results, error messages and error positions must stay exactly as they are today.

Today every Result-returning call in the cursor is unwrapped by hand. In `read_string_token`, the `\u` path stores `read_hex4()` in `first`, returns the error if it failed, then copies `*first` into `cp`. For a leading surrogate it does the same with `second` before the range check against 0xDC00..0xDFFF and the combination into one code point. `next_key` wraps `read_string_token` the same way. `read_value` unwraps `peek_type`, the string token, `next_element`, `next_key` and its own recursive calls. In two of those recursive spots it returns `item` directly instead of its error, which is another form of the same thing. `skip_value` checks `read_value` only to throw the value away. Calls that only return a Status already use `TF_TRY_STATUS`, so the file mixes two styles.

The need is readability and fewer chances to dereference the wrong layer. The worst case is `next_key`'s `Result<std::optional<std::string>>`, where the object loop writes `key->has_value()` and `std::move(**key)`. I plan to use `TF_TRY(name, expr)`, which I take to bind the unwrapped value to a local or return the error. With it, `key` becomes a plain optional, so the code reads `key.has_value()` and `*key`. `more` becomes a plain bool, `item` a plain Value, and `first` and `second` plain code points. Before relying on this I need to check the macro's definition, probably next to `TF_TRY_STATUS`. It must move the value out rather than copy it, and it must return the error in a form that converts to each function's return type, whether `Result<std::string>`, `Result<std::optional<std::string>>`, `Result<Value>` or `Status`. For `peek_type` and `skip_value` I only need the success check, so I would use `TF_TRY_STATUS` directly on the Result. I must confirm that `TF_TRY_STATUS` accepts a `Result<T>` and not only a `Status`, or those two spots will not compile.

I could write a small helper or a lambda for each pattern, but the macro is already the project's way of handling Status, and the other readers (the tagged-variant reader, the text source, the activity-row reader) are moving to the same form. One form everywhere is better than local helpers. The text source is one place to watch. In `read_enum`, the `next_key` result whose presence is only asserted stays as a hand-unwrapped Result, with a comment about GCC 12 at -O2 flagging the moved-out optional as possibly empty once the assert is compiled out. In this file every `next_key` result is checked with `has_value()` before use, so that concern does not apply here.

Edge cases to keep in mind: the `\u` error paths must still return through `error_here` with `kLoneTrailingSurrogate` and `kLoneLeadingSurrogate` at the same position. A failure in the second `read_hex4` must still return its own error, not the surrogate message. In `read_value`, `peek_type` must still run before `text_[pos_]` is read, so the EOF and invalid-start errors keep coming from it. Because each macro declares a local, names like `key` and `item` inside loops must not clash in scope. The scoping inside the `while` bodies looks fine.

Tests should show that nothing changed in behaviour. Valid surrogate pairs should decode to the right UTF-8. A lone trailing surrogate, a leading surrogate with no following `\u`, and a leading surrogate followed by a non-trailing one should each give their existing messages. Malformed hex in either half should report the hex error. Errors deep in nested arrays and objects should propagate with the same message and position. A non-string key should still give "key must be a string", and `skip_value` should pass errors through.